GPS transfers now write only to a real terminal, so a NMEA send to a plain file fails. The saved-names test still points COM1 at a file named receiver.nmea. It needs a receiver that accepts the upload, so the test keeps checking what it is meant to check.

In SavedNamesTest the test sets paramGps to 3 (NMEA) and paramPort to 1. It then exports SOTRIX_COM1 as a path under out() named "receiver.nmea". The transfer code probably now refuses anything that isn't a terminal, as the port tests for plain files and pipes suggest. If so, the upload inside this test would fail with the "transfert vers le GPS" message and break the saved-names scenario for an unrelated reason. I'll use the shared Pty from test_gps_fixture.h and point SOTRIX_COM1 at its slave name.

I assert the slave name isn't empty so a missing pty stops the test early. I call drain() so the receiver keeps taking bytes and the send doesn't block on a full buffer. That matters because several saves in a row may each upload. BadDaysTest uses a non-blocking master read instead, because there it checks that nothing was sent. Here I only need the upload to succeed, so I don't inspect what arrives.